The HardSID group box label reads "Location of the composer's in-game SID tune". That points users at the wrong thing: the file they need to locate is the earlier game's in-game SID tune, not something tied to the composer. The label should describe the expected file correctly so users pick the right one.

The dialog table main_controls holds a GroupBox captioned "Location of the composer's in-game SID tune". It frames the Change button (IdChange) and the path edit field (IdPath). The wording suggests the file belongs to the composer. What the user actually selects is the SID tune from the earlier game. I only need to fix the caption string. The control's kind, id of 0 and geometry (10, 90, 190, 25) stay exactly as they are. The new text is longer, so I should check it still fits inside the 190-unit width. It probably does, but a quick visual check is worth doing.

Elsewhere, the FLTK chooser behind choose_sid_file is also changing, so that it starts in the current working directory. That change is separate from this label. I should also look for the old phrase in any help text or other dialog definitions so the wording stays consistent. A test can pin down the GroupBox caption string in main_controls.